The locking notes claim the three mutexes are never held two at a time. That stops being true when a "synthesisStarted" listener calls back into the node: it runs on the worker inside engineMutex and may take the other locks. The notes should describe this honestly and explain why it cannot deadlock.

Today the threading comment says queueMutex, streamingMutex and engineMutex are never held two at a time. Loads additionally take the process-wide espeak lock (EspeakProcessState) inside engineMutex. That claim holds for the node's own code. It fails once user code runs on the worker: a "synthesisStarted" listener fires while engineMutex is held, and if it calls back into the node it can take queueMutex or streamingMutex. The doc is then wrong, and a later maintainer relying on it could add an ordering that deadlocks.

I only need to rewrite the comment, not restructure the locking. Releasing engineMutex before the listener would weaken the item-lifetime guarantees, which depend on engineMutex. The nesting is one-way, since nothing takes engineMutex while holding the other two. The one reentrant path that would take engineMutex again is loadModel, and it is meant to refuse to run on the worker. I should confirm that guard exists. A test should call the node from inside the listener without hanging, and should call loadModel there and see it rejected.